The helper that runs a test attempt once unhindered and then once per allocation with that allocation failing repeats the same steps for its first run and for the failing runs. It should be shorter, with the same coverage and checks, and its comments tighter.

Today forEachAllocationFailure calls failAllocationAt(0) and attempt(0) on their own. It then reads allocationsMade(), asserts that it is positive, and checks allocationsOutstanding(). After that a loop from 1 to made repeats the fail, attempt, reset and check steps. The unhindered run is simply the k = 0 case of that loop. So I can start made at 0 and let one loop run k from 0 to made. The loop records allocationsMade() only when k is 0, so the bound is fixed after the first pass. Every pass then resets with failAllocationAt(0) and checks that nothing is outstanding, tagged with k.

The positive-count check becomes an EXPECT_GT after the loop. If the attempt makes no allocations, the loop stops after k = 0 and the test still fails. The one difference is that this check now fails without returning early. Since the helper is void and ends right there, that probably loses nothing. The ordering still needs care: made has to be read before the k = 0 pass resets the counters and before the loop condition is checked again. Otherwise later attempts, which fail early and make fewer allocations, would change the bound. I'll also shorten the comments on this helper and on outcome to one line each, saying the same thing.